The test sources are not consistently formatted. Some statements, such as the long expected connect-error string in the mail base tests, do not match the project's formatter style. Every test file should come out exactly as the formatter would write it, so that formatting checks pass and later reviews show only real edits.

In the connect-box test, the `box` string starts on the same line as `const std::string box =`, and its second literal piece is aligned under the opening quote. That layout is what the formatter rejects. It wants the initializer moved to a new line after the `=`, indented one level, with both adjacent literal pieces aligned there. The text of the message does not change, because adjacent literals still join into the same string. The expectations on `EXPECT_THROW` and `rig.prompt.Errors()` stay as they are.

I should not hand-wrap the lines in some other way, because the next formatter run would only undo it. The same pass reaches the other test files too: long error strings get split, literal pieces get broken, initializer lists get expanded, includes get sorted and if/else bodies get unfolded. Since only layout moves, the current tests still pin the behaviour. The checks to run afterwards are that they pass unchanged and that the formatter reports nothing more to fix.